Editing a large SSH config with many included files uses far more memory than the text itself needs. Each included file keeps a full copy of its rendered bytes only to detect later whether it changed. Leftover comments are kept in one form while the writer needs another. There is also no way to tell how much text memory a loaded config holds. Memory should stay close to the text's own size and be measurable.

Right now `didRead` stores `TextCodec::encode(renderIncludedFile(*file))` as each `File::baseline`. That is a second, encoded copy of every included file, held for as long as the config is open, just so a save can compare against it. A SHA-256 digest of the same bytes answers the same question in a fixed 32 bytes. If I feed it part by part from the rendered pieces, the whole text never has to be built at once. A plain checksum would also be small, but a cryptographic hash makes a false "unchanged" negligible, and a false "unchanged" would silently skip a write. The `baseline` comment has to say it is a digest and that it may be renewed on save. `File::leftoverComment` holds joined comment text that only the writer reads. Storing it as the lines the writer produces, under the name `leftoverLines`, avoids converting it on every render. The writer's use of the old field still needs a look.

To measure text memory, each source-map record needs a way to hand over every string it holds. A `Line` holds key, value and, when `m_extra` exists, the trailing comment and raw text. A section holds its alias, its user, host-name and port lines, and the optional section raw text and trailing comment. Strings that share a buffer should be counted once. Tests should check three things. Reading and then saving an unchanged include writes nothing. Leftover comments round-trip unchanged. Shared buffers are not double-counted.